Real parts lists write resistor values in many more ways than the list-cell reader is pinned down to accept. Cells such as "2.2 Megohm", "1/4W 10k 5%", "0,25 W 4k7 Kohleschicht", "10k 0603 RC0603FR-0710KL" or "RES 4.7K OHM 5% 1/4W AXIAL" must be read as the resistance and tolerance they name. Cells that are ambiguous or hold something else must still be refused. Typed values must keep being read as before. A value cell that marks a part as not fitted ("DNP", "n.b.", "nicht bestückt", "Do Not Place") must be recognised, so such parts are left out rather than counted.

The notation tests already separate two readings of the same text. Each row in readsTypedTextAndPartsListCells_data gives the text, what typed input yields and what a parts-list cell yields. Only a few list-cell forms are fixed today: "10k/0,1%" gives 10000 at 0.1 %, "100k1%0603" gives 100000 at 1 %, and "4R7%" is refused. Real lists carry unit words in full, power ratings, packages, maker part numbers and German notes in the same cell. I want the rule behind those rows written down as tests: every word in a list cell must be understood, or the cell is not read.

So the new rows say which words are understood and which are not. Unit words in any case (Megohm, kilohm, Kiloohm, milliohm, OHM) scale the value. A power rating, as a fraction ("1/4W"), with a decimal comma ("0,25 W"), in milliwatts ("250 mW") or glued on as in "680,1W", is understood and dropped. So is a package code such as 0603, a maker part number like RC0603FR-0710KL, the word "resistor", and "Kohleschicht", while a tolerance in brackets is read. The refusals matter just as much. "10 000" and "10k+1k" read two ways or as two values. "10 W", "4µ7" and "100 n" are numbers with a unit of something else. "R-US_R0805" is not a value, "10k 1% 5%" has two tolerances and "10k Zauberwort" has a word nobody knows. Each of these must come out unread rather than as a guess.

The typed reading must not drift while the list reading grows. So I pin cases where the two disagree on purpose. "4.k" and "1.M" read as 4000 and 1000000 when typed but are refused in a list. "4,700" and "1.000" keep the decimal comma or point as typed, 4.7 and 1. "R330" and "R0603" follow the letter code, 0.33 and 0.0603, and a list refuses both. In a list, "R0603" reads like a package name, and "4,700" could be a thousands separator. "4k7%" stays refused in both readings, like "4R7%".

Marking a part as not fitted is a separate question about the cell, so it gets its own test. It calls tq::marksNotFitted on a std::string, and I expect to add that function alongside the notation code. It must find DNP on its own, after a value, and in brackets, and DNF in lower case ("dnf"). It must also find the German "n.b." and "nicht bestückt" and the phrase "Do Not Place". It must not fire on a value alone, on "DNPX-10" where the letters are only part of a longer name, on "4k7 Kohleschicht", or on an empty cell. So matching has to work on whole words, not substrings.

The reader and command tests probably rely on these rules through their fixtures, for example descriptions with two numbers being unreadable and DNP parts being left out, so they need to stay consistent with these rows.